A formula made of many trace ingredients is judged wrongly. Shares too small to count as "in the formula" are left out of its total. The judged total then falls short of 100 % even when the shares really make a whole, so a true optimum is reported as no batch. Every share should count, so the batch judgement matches the real total.

Today formulaTotal adds up only the columns whose share passes shareInFormula, in a plain double. isBatch then judges that total. The effect shows with, for example, 0.7 and 0.29999 plus a hundred ingredients at 1e-7. Each trace is dropped, probably because it sits at or below what the lists print as zero, yet together they are what the whole lacks. So the summary calls a real optimum "not 100 %". I could lower the shareInFormula threshold, but that changes what the lists show as chosen. Instead I make the total sum every column's x, shareInFormula or not. I accumulate in long double so that many tiny additions don't lose precision. That also drops the only use of the entry_prices include here, which I'd remove.

The detailed report should judge the same way. Its chosen-ingredient total should come from formulaTotal rather than its own sum. A mix that is no batch should show a dash in the mixer column and say so under the status. Tests should pin the trace cases. With 0.99999 and 100 traces at 1e-7 the result is a batch reading 100.000. With 1.0 and 100 traces it is no batch, reading 100.001. The earlier cases, including an empty formula at 0.000, should keep their results.